There is no way to feed the message or file to the mailer through standard input. An argument of "-" after -M or -r is taken as an option rather than a value, so the mailer cannot sit at the end of a pipe. Users also want to take account settings from a settings file through --settings and --account, with other command-line options still applying on top. A bad settings file should stop the run with a clear message and nothing sent.

Today isOption treats any non-empty argument that starts with '-' as an option, and that includes a lone "-". So "-M -" never reaches the value handler. Even if it did, MessageFile::open and TextFile::open pass the path straight to ::open, which would look for a file named "-". I will make isOption need more than one character, so "-" becomes a value. Both openers will go through one openForReading helper that turns "-" into a duplicate of STDIN_FILENO made with F_DUPFD_CLOEXEC. The duplicate matters: the file objects close their descriptor, and closing standard input itself would be wrong. A pipe cannot be read twice, so I need to check that the retry logic, which already asks canReadTwice, still behaves with standard input.

For accounts, runMailJob builds the argument list once and calls applyAccountOptions on it before applyOptions, so later options can override what the account sets. If it returns an error, I print it and return failureStatus without sending. I also list --settings (with a value) and --account in longOptions with empty handlers. applyOptions then probably skips them, and their value, rather than rejecting them. Tests should cover "-M -" and "-r -" reading standard input, a bare "-" not being taken as an option, a bad settings file aborting the send, and command-line options taking precedence over account settings.